When nothing about a voice's chorus has changed, updateChorusCoefficients still does the full setup every span. It builds a coefficient input for each oscillator and then runs the all-unit "nothing to update" check, and it does this even when the sample rate, key ratio, keytracked rates, per-oscillator keytrack switches and LFO rates all match the last span that passed. With many voices and small spans this per-span cost adds up. A held, unchanging voice should skip that work cheaply. The chorus must still update exactly as before whenever any of those inputs, or any unit's design, changes.

Right now updateChorusCoefficients returns early only when fs is not positive. Otherwise it fills a CoefficientInputs array for every oscillator and calls chorusNothingToUpdate across every set and oscillator. Only when that check fails does it build the stale bitmask and call updateCoefficients on the stale units. In a steady voice the all-unit check passes span after span, yet its inputs are rebuilt every time. I want a cheaper check in front of it that answers "has anything the check reads changed since it last passed?"

The check reads fs, keyRatio, chorusKeytrackRate and each oscillator's settings.choruskt, plus each unit's own designed state. The first four I can memoize on the voice. I'll compare the rates with memcmp so the comparison is bitwise rather than float ==. A unit's design can also change inside the unit, through holdDesignInputs. Rather than look inside every unit, I'll have each unit bump a shared counter, chorusDesignChanges, through noteDesignChange in holdDesignInputs. The voice hands the units that counter once, on the first passing check, by calling countDesignChangesIn. The processor writes each unit's lfoRate from outside, so LFO rates can change without any design change. For that I still call ChorusUnit::lfoRatesAsDesigned on the whole chorus array before skipping. I prefer this to extending chorusNothingToUpdate, because the point is to avoid building the inputs at all.

There are edge cases. The memo's fs starts as NaN, so nothing matches it until a check passes, and a fresh voice never skips wrongly. setupAlwaysFresh has to disable the shortcut. The memo is written only where chorusNothingToUpdate passes. It is never written after partial updates, so the next span runs the full check once and then records. chorusDesignChanges is compared against the memo's changes field, so any holdDesignInputs call in between forces the full path. I still need to confirm that countDesignChangesIn and lfoRatesAsDesigned exist in ChorusUnit with matching semantics, that the header includes <limits>, and that no other code changes choruskt or chorusKeytrackRate in a way these comparisons miss.

Tests should pin down four things. A steady voice must produce the same coefficients as before. Each input must force a recompute when it changes: fs, keyRatio, a keytracked rate, a choruskt toggle, an lfoRate write and a unit redesign. setupAlwaysFresh must always take the full path. The very first span must never be skipped.